The local API offers no troubleshooting help today. Someone looking at a misbehaving device cannot see diagnostics such as unit states or journals through the API, cannot download them as an export, and cannot restart a service without a shell. We want read-only diagnostics, an export, and a service restart available under the troubleshooting API paths, so support can work without shell access.

The router builds one route table for the local API. Next to health and device status it registers options, setup and the other routes, and it keeps them in the order of the API's route table. Nothing serves troubleshooting yet. I am adding three routes: GET diagnostics, GET export, and a POST restart-service that takes a JSON body. Because the route-table order matters, I place them right after device status. Their handlers live in new troubleshooting headers and take the service directly, the way they are written in the registrations, rather than going through plain_handler. They probably need more than the plain handler shape gives: bounded command runs and, for the export, a different response.

To support them, execute_command gains an OutputCapture option. With OutputCapture::Full it keeps the whole stdout and stderr as valid UTF-8, so journals are not cut down to the usual excerpts. RecoveryConfig gains two limits, 30 seconds per restart command and 10 seconds per diagnostic command, and tests can shorten them. Tests should check that each route is matched with the right method and body kind, that a diagnostic command is killed when its limit runs out, and that Full capture returns output without trimming.